Every sprite drawn copies its whole model-view matrix into its quad command each frame, even when that matrix is the sprite's own stored model-view and will not change before the frame is rendered. With many sprites, these per-frame copies add up. The renderer should be able to use such a matrix in place, while callers whose matrix is short-lived keep the copy. Rendering results and quad batching by material must stay exactly as they are.

Today QuadCommand::init always copies the passed model-view into _modelView. getModelView returns that copy, and applyMaterial hands it to the program state. Sprite::draw calls init every frame with the transform it receives. Often that transform is the sprite's own _modelViewTransform, which is set once per visit and kept until the render. Copying a Mat4 per command is wasted work in that case.

I'll keep init as the copying path and add a second initializer that stores a pointer to the caller's matrix instead. getModelView returns the referenced matrix when one is set and the copy otherwise, and applyMaterial goes through getModelView. Always storing a pointer would be simpler, but it breaks any caller that passes a temporary or a matrix it rewrites before the render. So the choice stays with the caller, and Sprite::draw references only when the transform's address is its own _modelViewTransform.

A command that is reused must not keep a stale pointer, so init has to clear it. The texture, program and blend bookkeeping, with its early return when nothing changed, moves into a private helper that both initializers share, so material ids come out the same either way. I'll put the pointer before the copy so the copy still ends the object. The renderer probably only reads the leading members of a command.

A test should pin three things. A referenced matrix shows later edits, and the command returns the same address. After init the command holds a copy that ignores later edits. The material id is unchanged for the same material and changes when the texture changes.